When a run replaces a row's result, working out how long its status has held means handing over the row's whole previous result. For rows still held in the history's compact earlier form, that copies the result or makes it whole just to read one sort value. The run should read the earlier Since value in place. A status's start should carry over only while the tone holds, and reset to now when the tone changes.

Today SinceOf takes a full platform::RowResult for the previous result. It compares tones and reads detailValues[kSinceDetail]. The caller probably gets that result through the list's GetRowResult. For a source-backed row, such as an EarlierResults entry, that means Make builds a complete RowResult, texts included, only to read one optional double. Tone already has a cheap path through GetRowTone. What is missing is the same path for one detail's sort value. So I'll add a virtual DetailValue on the result source and a virtual GetRowDetailValue on the list backend. Both default to making the result and indexing detailValues, bounds-checked, with nullopt when the detail is absent. I'll also add a CListCtrl wrapper that returns nullopt without a backend. Defaults keep every existing source and backend correct. Only the hot ones override: EarlierResults answers kSinceDetail from its kept `since` with the same sign and zero rule as SetSince, RowStore asks the source or reads a stored result, and the concrete backends forward to it.

SinceOf then takes the list and a row. If the tone differs, or the value is empty, it returns now. Otherwise it returns the negated value. A test should open with a history whose rows stay earlier, run Test All, and pin the Since cells: a test that stays OK keeps its days, and one that mended or broke shows "0 s".